The story session can only be started in one way: it runs the story and then blocks until the status line with "Moves:" and a ">" prompt appear. Some tests need to run a story that never reaches that prompt, for example one that fails at startup or shows something else first. Those tests need to run the story without that wait and then check the screen themselves.

Today story_session::start does two jobs. It writes run.sh into pane.directory, which unsets GLKCFG and GLKDIR and runs the program on the story with the given options. It then types "clear; sh run.sh" into the pane. After that it calls pane.wait_until with a fixed condition: row 0 holds "Moves:" and the last text row is ">". Any caller whose story stops somewhere else either times out or gets false. It also has no way to wait for its own screen, because writing the script and typing the command cannot be reached apart from that wait.

I am moving the script writing and the typed line into a separate void function, launch, and having start call it and then do the same wait as before. That leaves existing callers of start unchanged. A caller that expects another screen can call launch and then use its own wait on the pane. I prefer this to adding a condition parameter to start, because start stays simple for the usual case. The header needs the new declaration. A test should run launch on a story that never shows the prompt and check that the expected rows appear. Because the typed line still clears the screen before the run, text left from an earlier run cannot satisfy that check.